The run record always says verification is "off" and never says what verification found, even when the user asked for read-back after the last pass or after every pass. The record should state the verification mode that was requested. When anything was read back, it should also say whether verification passed or failed, so the audit trail shows whether the overwrite was confirmed.

Today beginRecord takes the method and passes but not the verify setting. RunRecord::verification therefore stays at its default "off", and finishRecord only works out the worst outcome and leaves verificationResult empty. I will pass a TShredVerify into beginRecord and give it a default of svOff in the declaration, so existing callers keep compiling. It maps svLastPass to "last", svAllPasses to "all", and everything else to "off". Callers that do verify will still need a look to make sure they pass the setting through.

For the result, the engine's outcome probably reaches the record only as item messages. So finishRecord scans the items for a message containing "verification failed", and one such item makes the whole run "failed". If no item failed, I mark the run "passed" only when at least one item has severity below 2. This leaves the result unset when nothing was actually read back, for example when every item errored. Tests should cover four cases: the mode string for each enum value, "failed" when one item's message has the phrase, "passed" for clean completed items, and no result when verification is off or no item got far enough.